The speech fuzzer builds its expected editor by copying the literal speech procedure by hand: collect the lines, run the speech scan, insert each line with CR LF. The glue fuzzer and the random-text unit test carry their own copies of the same steps. These copies can drift apart without anyone noticing. The speech fuzzer should use the same shared literal reference as the other harnesses.

Today the speech fuzzer gathers the lines from testing::UnwrappedLines into one string with a CR after each line. It runs literal::JoinSpeechSpans over that string, then splits it at each CR and inserts every piece with CR LF into `expected`. If any insertion does not return kErrNone, it sets expectedFailed. The unit test does the same steps but asserts on each insertion. I am moving this into literal::SpeechIntoEditor, next to GlueIntoEditor in the reference library. It returns false when an insertion was refused. The fuzzer then becomes one line: expectedFailed is the negation of that result.

One behaviour has to stay the same. The helper must not stop at the first refused line; it keeps inserting, the way the fuzzer's loop does now. Otherwise the expected text would change whenever an insert fails. The unit test should check that expectedSpeech still equals what actPrimaRecExecute produces.